Closing the main window while a link operation is still letting window messages through tears the link down under it: the serial port is closed and the USB bridge released while an exchange may still be running. Nothing stops a second exchange from starting during such a wait either. The bench should also come up complete, knowing its program folder and chip description folder from the start, instead of having them patched in afterwards. A close during an operation should stop that operation first and close the window once it ends. Questions and warnings should go through the outside world the bench is given.

Today Bench takes only a Platform. Its ProgramDir is a plain mutable string that starts empty, and its Catalogue is built from an empty path. Callers, including the main panel test fixture, assign both after construction. The Platform carries an EventPump, but the Bench constructor never passes it on. ChipLink gets the clock, status bar and panel refresh, and LinkCentre the status bar and panel refresh, with nothing that knows whether an exchange is in progress. The main panel's destructor closes the serial line and releases USB itself, and FormCreate pokes the STND handle, open flag and IdleTicks directly.

The fix is a single owner of that waiting. I give Bench an ExchangeGuard built from the clock, the window pump (I rename the field to Windows so its role is plain) and the panel refresh. I pass it into ChipLink and LinkCentre so every wait pumps through it. The main panel can then ask Guard.Busy() in closeEvent, request a stop, ignore the close, and close later when ShowBusy(false) arrives. A simple "don't release if busy" check in the destructor would be too late, because by then the window is already going. I also add a Prompt to the Platform and keep it on the Bench as Ask, so link code can confirm or warn without touching Qt.

ProgramDir and Catalogue become const and are set in a constructor that now lives in its own source file. That makes member order matter. LinkCentre now needs Config.AdcPanel, so Config has to be declared before Centre, and Catalogue and ProgramDir move to the top. Guard must come before Chip and Centre. ChipInfo still has to exist before SetChip runs in the constructor body. The start-up reset and the shutdown release move into ResetLink and Shutdown, and the main panel calls those. The host-side interfaces move out of link/ into host/ headers, so every include of the old link paths and HostInterfaces needs updating.

The old test fixture can no longer assign ProgramDir or Catalogue, so it moves to a shared fixture that passes both at construction. Tests should pin three things. A close while the guard is busy is ignored and requests a stop. The window closes once the operation reports not busy. Shutdown closes an open serial line and releases USB.